The cashier's text for a failure is worked out in several places with slightly different rules. One place decodes an exception's what() as local 8-bit rather than UTF-8, and catch-all handlers each repeat the logic. I want a single, consistent conversion that every error path uses and that can never throw.

Today this header declares textoError(const std::exception&), which returns ErrorRedIxo::texto() for our own errors and the UTF-8 what() for anything else. Other code does the same job separately. RazonSinPong has its own chain of catches. The step runner has a private textoDe over std::exception_ptr that uses fromLocal8Bit, so the same exception can read differently depending on where it was caught. I am moving textoError next to ErrorRedIxo in common/Errores.h and adding an exception_ptr overload for catch-all blocks. Keeping it here would make the ping and step code depend on a payments-formatting header just to describe an error. I am adding the include of common/Errores.h here so that code which got textoError through this header probably keeps compiling, though I still need to check those users.

The new overload rethrows the exception and delegates to the std::exception version. Anything that is not a std::exception becomes "error desconocido". Because it is noexcept, it also has to swallow a throw while building the text. correr's fallback to "error sin descripción" for empty text stays. Tests should cover four cases: an ErrorRedIxo, which yields its texto(); a std::runtime_error with accented UTF-8 text, which decodes intact; a thrown int, which gives "error desconocido"; and RazonSinPong returning the same text as the step runner for the same failure.